The test helper that loads a built sound with SDL keeps the decoded header in a member named `spec`, while the playback code that queues the same WAV images names its local header `format`. The two places that read WAV data should use the same name for the same thing, so the test reads like the production path and assertions on frequency, sample format and channels are plainly about one thing.

Right now `LoadedWav` holds an `SDL_AudioSpec` called `spec` next to the decoded `samples`. `loadWithSdl` hands its address to `SDL_LoadWAV_RW`, and the `BuiltSounds` test checks `spec.freq` against 22050, `spec.format` against AUDIO_S16LSB and `spec.channels` against 1 for every sound id. The playback side, `queueWav`, is being moved to a local called `format` that it passes to `SDL_LoadWAV_RW` and then reads into `SDL_BuildAudioCVT`. So the two loaders of the same data drift apart unless I rename the test member to `format` too. The result reads `wav.format.format` for the sample-format check, which is slightly awkward. But I'd rather match the production code than invent a third name such as `header`, since the point is consistency with `queueWav`.

This is a pure rename. The expectations stay the same: 22050, AUDIO_S16LSB, 1 channel, a duration above 0.1 seconds, and below 2.6 seconds for SoundApplause and 1.0 for the others. No test behavior changes, so no new test is needed. The existing test must simply still compile and pass. I should grep the test file for any other use of `wav.spec` before finishing, and probably check for other helpers that name the loaded header differently.